The `--var NAME=EXPR` option accepts almost any text before the `=` as a variable name. It only rejects an empty name or a missing `=`, so names such as "2x", "foo_bar", "toolong" or "i" pass through. Those names can never match a variable in an expression, and "i" clashes with the imaginary unit. Only the names the calculator can actually use should be accepted, and anything else should be refused with a message that tells the user which names are allowed.

Today `parseArguments` handles `--var` by finding the first `=` in the definition. It returns "--var takes NAME=EXPR" only when there is no `=` or when the `=` sits at position 0. Everything before that `=` goes into `parsed.variables` unchecked. A bad name therefore gets all the way to evaluation, where it probably fails in a confusing way or is silently ignored. The calculator window offers the Greek keys α, β, γ and ε, and short letter-led names are the other sensible form.

I'll add a small predicate, `isVariableName`. It first accepts the four Greek symbols as whole UTF-8 strings. That check must come first, because their bytes are not ASCII letters and would fail the `isalpha` test. Otherwise the name must be non-empty and at most 4 bytes long. It must not be "i" or "I", it must start with a letter, and every character must be alphanumeric. I cast to unsigned char before calling `isalpha` and `isalnum` to avoid undefined behaviour on high bytes, and I pull in `<algorithm>` and `<cctype>`. The empty-name test moves into the predicate, so the `equals == 0` check in the caller goes away. I'd rather fail early in argument parsing than let evaluation report the problem, because there the user sees one clear message.

The error text now spells out the rule: a letter followed by up to 3 letters or digits, or α β γ ε, and not i. The `calcJson` imaginary line is only reformatted. Tests should pin down several cases. "x=1", "ab12=2" and "α=3" pass. "=1", "1x=1", "abcde=1", "i=1", "I=1", "a_b=1" and a missing `=` all return the new message. A value that itself contains `=` should still be split at the first `=`.